The main window class builds the title page inline. That includes the banner painting routine, the memo, the banner label and the text-filling helper, and it exposes the memo and banner as public members. The title page is self-contained and only needs to be told what text to show and whether it may be edited, so it should stand on its own as a widget. The folder settings page already works that way. The title tab must look and behave as it does now: same tab caption, same banner and contact lines, same welcome and greeting text on startup.

Today TForm1 creates a bare tab called TabSheet1 through addPage and then calls buildTitlePage. That method places a QPlainTextEdit named Memo2 at 0,0 sized 530 by 281, a QLabel named Image1 at 6,288 holding a 178 by 38 pixmap, and a two-line label with the project name, home page and mail address. The pixmap comes from drawBanner, a file-local function: a blue gradient, a small grid of white cells with a yellow strip, and "Kelvano" in bold. FormCreate later calls showTitleText, which clears Memo2, sets its read-only state and appends each line. It passes the welcome lines as read-only when the settings file is missing, and the greeting lines as editable when it was read.

Nothing in this is wrong. It just sits in the wrong place. The main window's header carries Memo2 and Image1 as public fields, and its source file pulls in QPainter and QLinearGradient only to paint a banner. The folder page was already pulled out into FolderSettingsPage, which is built with the program folder and then handed the loaded settings. The title page fits that pattern even better, because its only input is a list of lines and a read-only flag.

I'll add a TitlePage widget in gui/main/title_page.h. It owns the memo, the banner and the contact label, and it gets a public showTitleText(const QStringList&, bool). TForm1 keeps a TitlePage* m_titlePage and adds it to PageControl1 under the caption タイトル, in the same first position as before. FormCreate calls m_titlePage->showTitleText in the Missing and Read cases and still does nothing in the Short case. TabSheet1, Memo2, Image1, buildTitlePage, showTitleText and drawBanner all leave TForm1. The painter and gradient includes go away because nothing else in this file paints. The title_text.h include stays, since FormCreate still uses welcomeLines and greetingLines.

I considered keeping addPage and having TitlePage fill a parent widget passed to it. But addPage probably also sets an object name, and a widget that builds itself is simpler and matches how m_folderPage is created. One thing to watch is that TabSheet1 used to get the object name "TabSheet1" from addPage. If anything looks pages up by name, such as tests or a stylesheet, it will need checking, and TitlePage may want to set that name itself. The child object names Memo2 and Image1 are worth keeping inside the new widget for the same reason. The geometry and banner drawing should move over unchanged so the page looks identical.

m_titlePage is assigned in the constructor before FormCreate can run, so the calls in FormCreate always have a valid page. I'll leave it uninitialised in the header, as m_folderPage is. The label helper from FormLayout was used for the contact line. The new file needs that too, or a plain QLabel, and the other uses of FormLayout in this file stay. QPlainTextEdit and QLabel remain included here because the data and other pages probably still use them. That deserves a quick check before trimming anything more.

A test should build a TitlePage and check the memo's contents and read-only state after showTitleText with a read-only flag and without one. It should also check that calling it twice replaces the text rather than appending to it, since the old helper cleared first. At the window level, a missing settings file should leave the title memo read-only with the welcome lines, and a readable one should leave it editable with the greeting.